Canvas geometry and pointer-stroke handling sit in the core editor helpers. There, the mapping from mouse positions to cells is mixed in with glyph editing. The wanted state is that core only paints a given glyph cell. The canvas cell size and the mouse-stroke state belong with the view layer. Callers and tests should keep getting the same cell sizes and paint results.

Right now the reference tint test, the canvas drawing test, the format panel test, the UI reference test, the stroke benchmark and GlyphCanvas all reach core::CanvasCellSize through core/EditorHelpers.h. Strokes go through core::StartStroke and ContinueStroke from core/CanvasEditing.h. Those take the document and the pen and paint in a single call. That couples pixel-to-cell mapping and mouse-button semantics to the document model. I want the geometry in a views header for the cell size, and a views stroke module that only works out which cell to paint, if any. Core then keeps PaintGlyphCell in a cell-painting header, and that function applies the paint and returns the PaintOutcome. A view call that returns nothing means no paint happened, so the outcome stays at its default.

Most call sites only need the namespace and include changed from core to views. GlyphCanvas and the benchmark also need the new two-step call. MouseButton and HeldButtons move with the stroke code. In this test the tint assertions stay the same, with the cell size read from views::CanvasCellSize. The format panel test should still see 16, 8 and 6 for the cell sizes.